The play list window has no play bar companion. Players expect the play bar to open beside the list at its remembered place and to be toggled from the Window menu. Its position and width should persist under the fPlayBar section on exit, just as the list's placement does.

Today the test pins the keys written when the main window exits with OK. There are five Etc keys and three fPlayList placement keys: Height, Left and Top. Once the play list window loads a play bar at construction, that bar is a second placed window. Its placement lives under the fPlayBar section, with Width as its extent key and a default of 4935, 0, 7935. So on exit the store probably also writes fPlayBar/Left, fPlayBar/Top and fPlayBar/Width. If the expected list stays unchanged, the exact-keys comparison fails, and a missing bar entry would go unnoticed.

I extend the sorted expected list to eleven keys. The three fPlayBar entries sort between the Etc keys and the fPlayList keys. I leave the existing value checks for fPlayList Top, Left and Height as they are. This keeps the test strict. It now catches a stray or missing key from either window. It does not loosen into a subset check, which would hide accidental writes. Whether the save path actually writes the bar's placement still needs a look in the exit code.